A damaged or hand-edited settings file can make the program start with windows that are far off-screen, larger than the display, or sized from absurd numbers such as 1e30 or the int32 limits. The user then cannot reach or resize them. Every stored window frame should come back usable when settings are read: the main window and each tool window inside the screen's work area, no larger than it, with splitter positions in range. Frames that already fit must stay exactly as stored. Separately, a user colour file with more rows than the table keeps should be read only up to that limit.

Today ReadSettings takes the profile file, the extras, the main state and the canvas settings, and copies whatever numbers it finds. ReadPlacement reads Left, Top, Width, Height and Splitter into int32 fields of MainState with nothing else applied. The main window's float twips go into WindowPlacementTwips the same way. A value like -1e30 or 2147483647 therefore lands in the state untouched, and the form later places itself there. Nothing stops that happening.

I want to clamp the frames as they are read, not when each form applies its geometry. MainState fields such as PathToolBoxWidth are used elsewhere and are written back on shutdown, so clamping only at show time would leave the bad numbers in the state and keep them in the file. Doing it in the reader fixes all of this in one place. ReadSettings will take the work area as a QRect, so the unit tests can supply a fixed area without a real screen. The GUI caller passes the actual work area. Every existing caller needs the extra argument, including the round-trip test, which I give a plain 1920 by 1080 rectangle so its stored values stay untouched.

The clamping itself can live in shared platform code that works on a double-valued placement, one step for the frame and one for the splitter. ReadPlacement then rounds the results back to int32 with saturation. The main window keeps its floats. Going through doubles matters because inputs like 1e300 must not overflow on the way. Non-numeric text such as "abc" should already fall back to a default before clamping, so the result still ends up inside the area.

The edge cases follow from the test area QRect(0, 30, 1024, 738), which is 0, 450, 15360 by 11070 in twips at 15 per pixel. A frame that is too large shrinks to the full area and sits at its top-left. A frame of normal size that runs past the right or bottom edge slides back in, so BrushToolBox ends at 15360 minus 4800 and 11520 minus 1800. Gradient and preview windows have no stored size. For them I keep at least one pixel on screen, which gives a left of 15360 minus 15 and a top clamped to 450. A splitter of 2147483647 becomes 738, the area's height in pixels, and -9 becomes 0. A frame that already fits, like FolderToolBox at 3000, 1500, 4800 by 7200, must be left exactly as stored.

The user colour table should stop at kMaxUserColorRows, because each row costs memory and a menu item. A file of exactly that many rows loads, reports success and fills the table. A file with an extra row and an unfinished trailing line still leaves the table at the maximum, with its last entry taken from the last row within the limit. For that file the test expects the load to report failure. I take that to mean the load reports false whenever it does not take the whole file, but the loader still needs a look to be sure which condition produces it.

The tests should pin down every clamped value above exactly, the untouched in-range frame, and both colour-file cases. A GUI-level test should also check that the real windows open inside the work area returned by platform::WorkArea.